There is no way to save a hosted VST 3 plug-in's state or load it back, whether as in-memory state or as a preset file that other hosts can read and write. That makes sessions and presets impossible to keep. Related problems get in the way too. When a plug-in has a separate edit controller, that controller is built against a second component rather than the one we process with. Parameter values are narrowed to float. Setting a stepped parameter by one of the plug-in's own value names fails unless the host supplied the names. All of these should behave correctly.

Today `setUpController` returns early when the component is its own controller. Otherwise it asks the plug provider to initialise and hands back the provider's controller, and `controllerFromProvider` records that. The provider builds its own component to feed that controller, so the controller is connected to a component we never process with and takes its state from it. Once state can be saved and restored that is wrong: restoring into our component would leave the controller showing someone else's values. So I create the controller myself. I read the class the component names, create it through the module's factory, initialise it with our host application, and keep a `controllerInitialized` flag so teardown knows to terminate it. After the move to connected, the load also has to hand the controller the component's state, which VST 3 asks for once the two are connected. That becomes `synchroniseController`, with a `controllerIsComponent` check so a single-object plug-in is not fed its own state.

Capturing state has a subtlety. Values set since the last block sit in the parameter slots and have not reached the processor yet, so its state would miss them. I pull the queue-building loop out of `process` into `queueChangedParameters`. It stays noexcept and allocation-free for the audio thread, and a control thread can call it while no block can run, inside a zero-sample block (`deliverChangedParameters`). The state code then gets its own source file with capture, apply and decode-from-preset-bytes steps working on a forward-declared `PluginStateChunks`.

`setParameterValue` moves to double. Narrowing a normalized value to float loses precision that a round trip would expose, and the controller takes `ParamValue` anyway. The slot storage probably needs widening as well. For a stepped parameter with no host-given value names, setting by name should go to the plug-in's own step names in a separate plain-values file, logging a name it does not know instead of silently storing 0.

Tests should pin down several things. A save and restore on installed plug-ins should render identical output. A preset written by the SDK's own writer should load, including one whose controller chunk is empty. State beyond the parameters should survive on the test plug-in. Malformed or wrong-class data should be refused. A restore should work while audio keeps running.